The Converter always writes one codec and gives no way to choose another. A spherical camera video wider than 4096 pixels comes out as H.264, which many phones, TVs and graphics cards cannot play. HEVC plays at that width. The Converter should let the user pick H.264 or HEVC for a video. It should pick HEVC by itself for inputs wider than 4096 pixels and H.264 otherwise. If the user still picks H.264 for such a wide input, a short line should warn that many devices will not play it. Whatever is picked must be what gets written.

Today the `Samples` helper in these dialog tests lazily generates a camera video, a photo, a spherical video, a small spherical video and a plain video. None of them is wider than 4096 pixels, so nothing exercises the case where H.264 becomes a poor choice. The Converter dialog offers rotation and quality, but no codec. The string for "H.264 too wide for devices" already exists as `IDS_H264_TOO_WIDE_FOR_DEVICES`. I am shortening its text, and the Converter needs a place to show it.

The need is practical: many hardware decoders stop at 4096 pixels wide for H.264. I want `CCompositeDlg` to gain a codec combo (H.264, HEVC) beside the quality list. When an input is taken, `TakeInput` sets the codec from the input's width. After that, the user's pick stands. A note line under the row appears only for a video when H.264 is selected and the width is above the limit. I could simply force HEVC for wide inputs and skip the choice, but that would take the decision away from someone who knows their player handles it. I could also block H.264 for wide inputs, but that is a stronger refusal than the facts support. A default plus a visible note keeps the choice with the user and still steers them.

Edge cases matter. A photo hides the quality and codec controls, and the note must stay hidden for it too. Taking a narrower input after a wide one must bring H.264 back and hide the note, because the codec is re-derived on every input rather than carried over. The new strings for an encoder without libx265 and for pictures beyond the encoder's limit also need wiring where the Converter starts its work. Those paths probably belong to the start logic and the transcode request, which still need a look. The layout has to shift upward a little so the note line fits above the output path row.

For the test I need a wide sample. A 4352 by 2176 camera video, two to one like the others, is above 4096 but within the 8192 by 4352 ceiling named in the new message. I make it a fifth of a second with no audio so that generating it stays cheap. It lives in `Samples::Wide()` next to the others, and its path joins the member list. The test compares against `LoadString`, so this file needs the strings header.

The test should pin down four things. The wide input defaults to HEVC with no note. Switching to H.264 shows exactly the localized warning. The normal sample returns to H.264 with the note gone. Choosing HEVC there actually produces HEVC output. For that last point I set a short range, low quality and start, then wait up to 60 seconds for the dialog to go idle. I probe the output's first stream for the `hvc1` tag and check that `IsSphericalMp4` still reports a spherical file, so switching codec does not drop the spherical metadata.